The server URI type, its display text, option lookup, URI parsing, the database file name and the settings fault type sit in the store layer. Yet they describe settings and addresses that the settings code and the dbinit tool also need. They should belong to a shared core layer, so that code which never opens a database does not have to reach into store.

In this file, ReadSource::server takes a store-level ServerUri. It calls displayText unqualified, both for the error text when openServer fails and for the name the source shows. That only compiles because both names live in namespace store. Once ServerUri and displayText belong to core, the unqualified lookup breaks. Argument-dependent lookup would probably still find core::displayText through the ServerUri argument. I still qualify it as core::displayText and core::ServerUri, to match the header declaration and the other callers, which all spell out core:: now. I am not adding a using-declaration or an alias in store, because that would keep the old spelling alive and hide the move.

Behaviour here stays the same: the same connection name, the same error format, and dropConnection is still called on failure. The header declaration has to change to match, along with dbinit, ServerStore, the settings startup code and upgradeIn. The remaining store:: names are openServer, ServerRoles, pathTooLong, kConnectSeconds, ServerStore, Outcome and chooseServer. No new test is needed beyond the existing ones building and passing.